The source files are not laid out the way the project's formatter would lay them out. Some short functions sit on one line and some short `if` bodies are wrapped. Bring them into line with that style so later diffs carry only real changes. Behaviour must not change.

Several function definitions outside class bodies are written entirely on one line. In this file that is `EvenWithin`, and the engine's `StopPublish`, `SelectVideoDevice` and the `Reserved*` stubs do the same. Meanwhile the `bitsPerSample` guard in `Fit` puts its one-statement body on its own line. That clashes with the formatter's rules, which put out-of-class bodies on their own lines, allow a short `if` on one line, and pack parameter lists differently. I will run the formatter over the affected files rather than fix them by hand, so that every file ends up in the same state and hand edits stop drifting from it. Because of that, the one-line `Reserved8` inside the header's class stays as it is, while the long `SetAudioParams` declaration there and its definition are re-wrapped.

This is whitespace only. `EvenWithin` still clamps and then masks with `~1`. `Fit` still forces any `bitsPerSample` other than 8, 24 or 32 to 16, and the bitrate and volume clamps keep their bounds. No test should need editing. The existing tests, plus a re-run of the formatter that produces no further changes, should confirm nothing else moved.